The test-support sources for building crafted modules do not follow one layout. Some declarations and initializers wrap at a narrower width than the project's formatter now uses, and trailing comments are not aligned. This shows up as noise whenever someone runs the formatter. The files should be reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

The module-description header holds HeaderOverrides, ModuleDesc and Layout. HeaderOverrides and Layout declare several std::optional<uint32_t> and uint32_t fields respectively in one comma-separated declaration, broken at an older, narrower column limit. In ModuleDesc the trailing comment on samples is not aligned with the one on waveforms, the line after it. Running the formatter at the wider limit rejoins these declarations: it fills each line up to the limit and moves only what is left onto a continuation line. It also lines the two adjacent trailing comments up in one column. I'm following the formatter's output instead of hand-tuning the breaks, so a later formatting run stays a no-op.

The same pass touches other files. silentSequence and the volume-sequence block initializer in build() each fit on one line now. The pattern initializer in the example program gets split into one element per line, because the formatter treats that braced list differently. All of this is whitespace only. No field, default, array size or comment text changes, and struct member order stays the same. A test needs nothing new. The existing build tests should pass unchanged, and running the formatter again afterwards should produce no further edits.